The peak table that sits beside each channel's curves works out its own contents inside the widget. That covers the title, which element columns appear, the rows for each repetition and the mean, the grey excluded rows, the highlighted selected row, and the formatted peak currents. None of this can be checked without a UI. I want that content computed separately from the drawing, so it can be tested directly and the widget only renders it.

The table's data depends only on the channel set and its method. The shown kind gives the title, with a short form such as "СТАНД" or "ДОБАВКА" when the full title does not fit. The named element slots become the columns, headed by a space plus the first 11 characters of the name. Rep gives one row per repetition plus a final "S" row for the mean curve. Each curve's Grayed state and whether Cindex equals its Tag set the grey and highlighted styles. I'm pulling this into a plain MakePeakTable(const ChannelSet&) that returns rows, labels, flags and cells as strings, so the widget keeps only painting. Kind and Rep get clamped so a bad value can't index past the arrays. A curve with no points gets empty cells, not a formatted zero.

The test should cover those rules, apart from the clamping of Kind and Rep. I'll set Rep to 3 and fill the channel so that repetition 3 has no points. I'll grey repetition 2, show kind 2, and click repetition 1. Then the test checks the title "ПРОБА" and that there are four columns, the first headed " Zn". It checks four rows labelled "1" through "S", that row 0 is selected and row 1 excluded, and that a cell matches FormatCurrent(true, …) of the peak current. It also checks that the empty repetition has blank cells. Finally, kind 3 should give the short title "ДОБАВКА".